adc-monitor cannot be started with a channel profile that names the channels, converts their readings into units and flags values outside their limits. It also cannot open the table of channels on launch. The monitor needs command-line options for both, so a rig can be set up from a script. Some option errors should print just the message, without the whole usage text after it.

Right now main() handles an Error action by always printing the error followed by the full usage text. With profile loading, a failure is probably about the file rather than how an option was spelled, so dumping the usage there is noise. I'll print the error line alone and append usage only when options.showUsage says a spelling mistake is likely. That flag still has to be set correctly in the options parsing, so I need to check it there. The exit code still comes from adc::exitCode(options.status).

In the window path, Form1 now has setProfile, which has to be called once before START. So I apply *options.profile right after setReconnect, before the recording is armed and before show(). The channels table exists only when there is a profile. I'll call showChannels after show() and the chart, but only if options.channels is set. The options parser probably needs to reject channels without a profile, and that needs a look. Tests should check that a file error prints no usage text, and that a launch with a profile and channels brings up the table.